When a line breaks just before a tab that goes on to the next line, the blanks in front of that tab are treated as the blanks the line broke at. The line then gets laid out differently from LibreOffice. A justified line does not widen those blanks with its other spaces. A right-aligned or centred line leaves them out of its width, so its text starts in the wrong place. Those blanks should belong to the line whenever they fit on it, and should hang past the end only when they do not. Then lines like these, in documents with tabs, match LibreOffice 7.4's output.

Today, lineaDi works out where a line's content ends (contenuto) and how much width it takes up (occupata) before passing them to allinea. Trailing blanks are cut off as the break point. When the next piece is a Tratto::Tabulazione sent on to the following line, the Spazi piece just before it is trimmed like any break. That is wrong for LibreOffice's layout. In the tabbed documents 15155 and 1141, LibreOffice places the last word of a justified line as if those blanks were stretched with the others. In a right or centred probe of the same line, it counts the blanks in the width.

The fix is to recognise the case right after the line's height and ascent are computed. The conditions are: the break index a is still inside the pieces, tratti[a] is a tab, tratti[a-1] is spaces, and the running x is at most larghezza. In that case I extend contenuto to a and set occupata to x, so allinea sees the blanks as content. When x runs past larghezza I leave everything as it is, so the blanks hang past the line's end. I am doing this here rather than changing how allinea handles trailing spaces in general. An ordinary break at a blank should keep dropping it. Only blanks in front of a tab sent on are different. I need to check that a is always at least 1 when it is below tratti.size(), so that tratti[a-1] is valid. The final-line and ACapo flag passed to allinea is left unchanged.

The test pins where the line's last fragment starts, in twips, against pdftotext -bbox positions, within 10 twips. It covers Century Gothic 14 justified, right-aligned and centred on the same line, ending "Dei", plus a Times New Roman 10 justified line with several tabs, ending "2:03". It also checks that the last fragment's trimmed text ends with the expected word, so a wrong break point cannot pass by accident.